Files whose names are not valid UTF-8 are left out of directory listings, so they never reach the playlist. A folder holding a Latin-1 named song simply loses it. What we want is for such a file to be listed by its Latin-1 reading of the bytes. When the player later looks that entry up, it has to open that same file. It must never end up with two entries for one file, or an entry that opens some other file, such as the UTF-8 file whose name that Latin-1 text spells.

Today `matchingEntries` decodes each `d_name` as UTF-8 and drops any name that does not round-trip, so "bad\xff.mp3" is never listed. The short-path lookup, `nameIgnoringCase`, gives up on undecodable names: it matches them only as spelled. I want one shared way to turn a name into text, `listing::fileNameText`. It returns UTF-8 when the bytes round-trip and Latin-1 otherwise. I use it in both the listing and the lookup, so the text shown is the text the lookup compares against. That is better than emitting replacement characters, which lead back to nothing.

There are two hazards. First, "caf\xe9.mp3" reads as "café.mp3", which may also exist as a real UTF-8 file. So the listing leaves out any entry whose shown text, spelled in UTF-8, already names a different entry, which I check with `fstatat`. Second, the lookup is case-insensitive. Several names can match, and a playlist entry keeps its file's name except for the restored case of the extension. So I prefer the candidate that agrees exactly with the asked-for text over the most leading characters. Only a tie falls back to byte order, which keeps the choice independent of `readdir` order.

The hardening test becomes "NamesThatAreNotUtf8BecomeEntriesNamingTheirOwnFile". It adds the café pair and loads the folder through the DIR setting at start. It then checks that there are no duplicate entries and that each entry resolves through `GetShortPathNameA`, the way the player finds files, rather than through `QFileInfo::exists`. Probably that needs the Mci header included. The listing and short-path tests need their expectations updated to the Latin-1 text.